Reading many small daily files with the stream wrapper costs more system calls than the work needs. Every progress query for the file's size goes back to the kernel. Every open asks for sequential read-ahead, however small the file. Every rewind seeks, even on a reader that has not moved. On a large batch of small files this overhead adds up. I want each small file opened, rewound and read with only the calls that are needed, and byte-based progress kept correct.

Today `Size()` calls `fstat` on each call, and progress reporting probably asks for it often. `Open` already runs `fstat` into `st` before it sets `fd_`, so I can keep `st.st_size` in a new `size_` member and make `Size()` an inline accessor. `Close` must reset it to zero. This changes the meaning: the size is the size at open time, not the live size. A file that grows while it is read can then report a position past its size, so the header comment must say this. `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` helps only on files of some size. I will issue it only when `st_size` is at least `off_t{1} << 20`.

`Rewind` always calls `lseek` to `start`, which is 0, or 3 after a UTF-8 byte-order mark. I can skip the seek when `start` already equals `position_`, but only if `position_` always matches the kernel's file offset. `ReadChunk` adds `got` to `position_` only after its loop. If a read in the middle fails and `Fail` throws, `position_` falls behind the offset. So I will add each `n` inside the loop, and mark the field as also tracking the file offset. Anything else that moves the offset needs a look; `pread` in the BOM check and probably in `LineBound` does not move it.

Tests should check these things. `Size()` stays fixed after the file is appended to, and is zero after `Close`. A rewind after a partial read still returns to the start. On a fresh open of a file with a BOM, the first read starts past the mark, since `start` is 3 and `position_` is 0. Files just below and at 1 MiB still read correctly.